Today the application keeps each survey's record sets in two arrays of its own, while the scene keeps a separate list of displayed surveys. Every add, remove and new-survey action has to keep the three lists index-parallel by hand. If they drift apart, a survey can end up pointing at record sets that have been freed or are the wrong ones. A displayed survey should own its record sets outright, so that removing a survey from the scene also removes its sets and nothing has to be kept in step.

At present CTolvaneApp owns the record sets in m_surveySets and m_pointSets, through AddSurveySet and AddPointSet. CGL_Surveys only holds raw pointers to them. OnNewSurvey builds unique_ptrs and then releases them into the app arrays. DeleteAllSets clears those arrays separately from m_openGL.RemoveAllSurveys(). I am moving ownership into CGL_Surveys, so m_pPointSet and m_pSurveySet become unique_ptrs and the scene's list is the one list of displayed surveys. The app then reads sets back through the scene's list. Before any survey is in the scene, it reads the single survey held waiting. AddSurvey will take the whole CGL_Surveys by move. I prefer this to keeping the parallel arrays and adding sync checks, because a single owner makes the drift impossible.

The consequence in this file is small. The prognosis helpers and the well-path drawers keep taking raw CDirSurveyPointSet pointers, so the three DrawPrognosis calls pass m_pPointSet.get(). The same .get() is needed in Redraw, MeasureAddedSurveys, DrawScene, DrawDlsScene, the steering-zone code and the steering test. The existing null checks on pSurvey and pFirst still guard these calls. A null point set is still passed through as before, so DrawPrognosis's own handling of null presumably stays as it is; that is worth a look. Tests should pin down two things: that removing a survey also drops its sets, and that GetPointSet and GetSurveySet on an index out of range return nullptr.